In the square dialog, the arrow keys and the zoom keys (plus, equals, minus, underscore) move or resize the square only while the photo itself has the focus. Once the dither box, the make button or the cancel button is focused, the keys go to that control instead, and the arrows just move the focus. Those keys should adjust the square whichever of these controls has the focus.

Right now the dialog gives the focus to photoView at start-up, and photoView handles the square's keys itself. Once the user clicks or tabs to ditherBox, makeButton or cancelButton, the key events go to that widget. A button uses the arrows to move the focus, so the square stops responding. I could subclass each control or turn off its focus policy. That changes how they look and how they are reached, though. An event filter that the dialog installs on those three widgets is smaller. For Left, Right, Up, Down, Plus, Equal, Minus and Underscore it sends the key event on to photoView with QApplication::sendEvent and returns true, so the control never sees it. Every other key and every other event goes on to QDialog::eventFilter. That keeps Space toggling the box and pressing the buttons, and it keeps Tab and Enter behaving as before. The override needs a protected declaration in the header.

In the test, I focus ditherBox, click Shift+Right and then Up on it, and check that the square still ends at 90,0,480. I also check that the box is still checked, so the keys have not toggled the checkbox.